The decoder modules and the sound-output module each carry their own copy of the same "load this module's entry once, remember the result, start over when the folder changes" logic. Each copy has its own flags, folder string, mutex handling and unchecked pointer cast to the entry's type. The copies can drift apart, and a third kind of module would need a third copy. I want one shared, typed way to hold a module's entry. Loading, the one-line error on standard error, caching and reset on a folder change should behave exactly as they do now.

Today the decoder side keeps a `Module` struct per kind (mpg123, ffmpeg, MIDI) with a `tried` flag and a raw `entry` pointer. It also has one global `g_mutex` and a `g_folder` string. `OpenWith` takes the lock, calls `LoadModuleEntry` the first time, and casts the `void*` to the decoder entry type. `UseDecoderModulesFrom` replaces the folder and rebuilds all three structs. `LoadedEngine` repeats the pattern with `m_folder`, `m_tried` and its own cast to `lirvan_create_engine_v1`. The duplication is the problem: two hand-written caches, two casts, two places to get locking wrong.

I'll give the loader an untyped object that owns file, entry name, "what" text, folder, tried flag, result and its own mutex. `Get` loads on first use, and `Reload(folder)` clears the state under that mutex. A thin typed template, `ModuleEntry<Signature>`, wraps it so the cast lives in one spot. `LoadModuleEntry` then becomes a private `Load` in the loader's anonymous namespace. Any other caller of the old name still needs a look. I'm not keeping a global mutex over all three decoder modules. Each module guarding itself is enough, because nothing needs the three to change as a unit. The one difference is that a decoder opened while `UseDecoderModulesFrom` runs may see the old folder for one kind and the new one for another. I accept that.

`LoadedEngine` holds the module as a member and drops `m_tried`. It still checks `!m_engine && m_initialised` under its own mutex before calling `Get`. That means its mutex is taken before the module's, and I'll note that order in the header. A failed load stays cached as nullptr until a reload, as the tried flags did before. Already loaded modules are never unloaded, so earlier decoders keep working. Tests should pin down three things: a failing module is attempted and reported once, a folder change makes the next open try again, and the engine is created only after `AudioInit`.